FormatDoubleText builds its output through repeated string concatenation. Each step creates throwaway temporary strings such as substrings, padding strings and joined pieces. This formatter is likely called often, so it should append directly into the result and produce exactly the same text as it does now.

Today the string is assembled with expressions like "." + digits.substr(1), "0." + std::string(-exponent - 1, '0') + digits, and digits.substr(0, exponent + 1) + "." + digits.substr(exponent + 1). Each of these allocates one or more temporaries before the result is appended to out. The fix is to write into out directly. I'll use append(digits, pos) and append(digits, pos, count) for the substring pieces, append(count, '0') for the zero padding, and += for single characters. That avoids adding a reserve() step or a stream, and it keeps the branch structure and the snprintf exponent formatting exactly as they are.

For edge cases, the exponent < 0 branch casts the count to size_t explicitly, because append(n, ch) takes a size type and -exponent - 1 is an int. The padding branch already compares digits.size() with size_t(exponent) + 1, so its count is non-negative. Tests should pin the output unchanged across scientific notation, small negative exponents, integer padding and mid-string decimal points, for both negative and positive values.